Calling initialize with a log file name the engine refuses, such as one containing '#', still creates that log file before the refusal is returned. The file is left on disk under a disallowed name. The name should be checked first, so nothing is created under a refused name. The refusal should still be written to the log already in use.

Today `initialize` passes `initializer.logFilename()` to `frame::initializeCall`, and that function registers the ofstream under the name before it runs `applySettings`. The name rule lives inside `_paths` in the configuration initializer, which only runs as part of `ConfigurationInitializer`, after the file already exists. So a bad name produces a file and then fails with `kInvalidLogfileName`. Because the old stream has already been unregistered by then, the refusal probably lands in the new bad file and not in the old log.

I'll pull the check out of `_paths` into `requireLogFileName`, a public function in `utility`. `initializeCall` will take a second callable and run it under the lock, before it unregisters or registers anything. An exception from the check therefore leaves the current log registered. I'd rather not hard-code the rule into the generic frame, so I'll add an overload without the check for other callers. `_paths` keeps calling the same helper, so there is still a single rule. The test should initialize with a valid log and then try "tess#iv". It should assert status 100 with the refusal text, assert that tess#iv_0.log does not exist, and assert that engine_0.log contains "invalid logfile name".